Crawling a site misses pages and files in a few ways. Pages served as application/xhtml+xml are never scanned. A link with no trailing "/" is always treated as a folder, even when the server answers it with the file it names, so the wrong kind of row appears. Relative links are resolved loosely rather than as browsers read them. The crawler should handle all three cases correctly.

Today the Crawler keeps the page's address and base in two separate strings, page_address_ and page_base_, and hands only the base to the link handler. That is not enough to resolve links properly. A reference such as "../x" or "?q" needs the full page address, as RFC 3986 describes, and the base alone cannot support that. I'll group the address and base into a single PageLocation held in page_. The header accessors keep their signatures and just read from it, and HandleLink and ResolveLink take the location. In the header I'll declare ServedAsFile, which the visit uses to tell whether a folder-form request came back as a file.

IsHtmlType only matches text/html today, so its comment needs to say that it also accepts application/xhtml+xml, and that parameters after ";" are ignored. Tests should cover the following. An xhtml+xml Content-Type, in any letter case and with a charset parameter, counts as HTML. A link without a trailing slash that the server answers with a file becomes a file row and is not scanned. The same link, when it really is a folder, still gets its page row.